Restore can only bring back whole boxes from a backup file. Users want to restore just a few folders or documents named by path (restore --only). They also want --dry-run to preview that selective restore rather than show a plan for whole boxes.

Today RunDryRun takes the box numbers and always plans through vtBoxPlanRestore. So a dry run of a selective restore would describe every document in the boxes the paths touch, not the parts actually named. RunRestore is gaining --only: it resolves the paths in the file's listing and turns each entry into a VTBACKUPITEM. Those items then go to vtBoxRestoreSelection. The preview has to match that, so RunDryRun needs the items as well.

I'll add a vector of VTBACKUPITEM to the declaration, placed before the refusals. When the vector is empty, the dry run keeps the box plan. Otherwise it calls vtBoxPlanRestoreSelection. I'm keeping the boxes parameter rather than deriving boxes from items, because restore still builds the box list (the items' boxes, each once) for its refusal checks. A test should check two things: a dry run with --only lists only the named entries, and a dry run without --only is unchanged. The header comment also needs to say that items take over from boxes when any are given.